The cheque list window gives no running feedback. Nothing says how many cheques are ticked or what they add up to. After F10 nothing says which cheques were numbered, or why none were: none were ticked, the printer choice was cancelled, or the filters found nothing. At 1366×768 the payee and supplier columns also fall off the right edge, so the operator has to scroll sideways to read them. I want a status line that covers each of these cases. At that screen size both columns should be readable in full, with the columns left in their order. "Ver Asiento" should be shown to start the real ledger viewer with the right parameters.

The present "Ver Asiento" test swaps the process launcher for a closure through setArrancaProceso and records program and parameters. It then fires customContextMenuRequested at a fixed point and triggers the menu action directly. That proves the slot builds a string containing the voucher. It does not prove that a real right-click on a row opens the menu, that the keyboard reaches the entries, or that a program in the program folder actually starts with one argument. I want the test to go the way the operator does, so I am dropping the hook.

For the viewer, I write a small shell script named Cons_MV_Asientos into programFolder() and make it executable. It appends its first argument, one line per start, to a file under folder(). The start is probably not waited on, so the test polls the file, up to 500 times at 20 ms, until the expected number of lines appears. Each right-click first left-clicks the row so it becomes current. Then I send a QContextMenuEvent to the viewport at the centre of the row. A zero-delay timer drives the popup: Down once and Return for "Ver Asiento", Down twice for "Cancelar", and Escape to close it with no choice. The expected argument is the full parameter string: server, dbname, user, password, the voucher as @TC/@Sucursal/@Numero/@Letra, then the logged-in user and the cash desk. Row 2 must give 00000354. After a Cancelar and an Escape, row 0 must give 00000341 as the second and only other line. With no current item, the event must open no popup and show the operator nothing.

The status line is a QLabel named lblEstado. After a load it reads "N de M cheques marcados, total $ X", with "0,00" when nothing is ticked. It has to update on every path that changes the ticks: Space on the current row, CmdTodos and CmdNinguno, and reloading. F10 then replaces it with what the run did. With nothing ticked it reads "No hay cheques marcados: no se numeró ninguno". After a successful run it gives the range, for example "Cheques B-100 a B-102 numerados e impresos", and NumerarDesde moves on to 103. A cancelled printer choice leaves NumerarDesde alone and says so. An empty load says "No hay cheques para los filtros indicados". So CmdCargar_Click needs to refresh the label after llenaLista, and the tick handlers and the F10 run each need to set it.

For the columns I could shrink everything evenly, or let the header stretch the last section. Either way the payee would still be cut, or the order would be touched. Instead I size each shown column to the larger of its header and its widest text. The header width must leave room for the sort arrow, which is off while the rows go in, so I turn the indicator back on before measuring. When the total is more than the viewport, the concept column gives way first, then the two voucher columns, never below their header. A call after llenaLista does this.

The test resizes the window to 1366×740 and loads. It checks that visualIndex equals the logical index for every column. It checks that ALaOrden and Proveedor end within the viewport width, and that every row's text in them fits its section by horizontalAdvance. The horizontal scroll bar must stay at 0.

One edge case comes from the printer-cancel step: the banner from the previous run takes window activation with it. The test sets w() active again before pressing F10, as a window manager would.